Aztec symbols can end with four or more padding ones in the last data codeword. Some readers take those ones as a shift or latch code and then read bytes past the end of the message. Encoded symbols should leave no more than three trailing padding ones, so that every reader decodes exactly the given text. The message encoder's tests must keep passing against the reworked encoder result.

Today encodeMessage returns a bare TBitString, and sizeMessage hands a copy of it to stuffBits, which pads the last codeword with ones. Nothing limits how many ones that is. When there are four or more, some readers decode them as a mode code and go on reading. To fix this, the sizing step has to know which mode the message ends in, so that it can append codes that only change the mode (never a binary shift) until three or fewer ones remain. So encodeMessage will return a small struct holding the bits and the end mode. For normal text that mode comes from what encodeNormal returns. For binary it stays Upper, because every binary shift goes back to Upper. I could recompute the end mode later by scanning the bits, but carrying it along is simpler and exact.

In this test file the only change needed is that every helper calling encodeMessage now reads .bits before toString(). The expected bit strings stay the same, since padding is applied later, during stuffing. Separate tests should check that stuffMessage never leaves more than three padding ones. They should cover each end mode, including Digit with its 4-bit U/L and the exactly-four case. They should also check that stuffBits reports the padding count correctly.